When a decoding worker process crashes, the parent may notice only when it tries to hand that process another item and the send fails. At that point it reports a failure right away, ahead of results the process had already written. The diagnostic can then name the wrong message, and good results get thrown away. Results given before a crash should be taken first, and the error should name the item the process actually died on.

Today `dispatch::give` sends each new request to the worker holding the fewest items. If `send_all` fails, it calls `fail` on that worker with the slot for `w->taken`. A dead process is therefore judged at the moment the parent happens to write to it. Sometimes that is after the parent has been busy in a `done` callback. By then the process may already have put finished results in its slots and on the socket, and those have not been collected. Failing at this point skips them and names whatever item sits at the slot being blamed. That is not necessarily the one the process crashed on. The socket's read end already carries everything in order: the results given first, then the end of the stream, which `collect` can turn into the named death. So I would rather make `give` ignore the outcome of `send_all`. The item still goes into `w->items`, so it is tracked. Whatever is pending is reported through the normal poll and `collect` path. This is better than trying to drain the socket inside `give`, which would duplicate logic `collect` already has.

With the failure path gone, `give` no longer needs `shared_slots`, so both call sites in `run_in_workers` change to match. A failed send on a dead socket probably must not raise SIGPIPE; that should be checked in `send_all`. The test should crash on item 13 of 60 and keep the parent busy in `done` until the process is a zombie. It should then confirm that 13 results were taken and that the message names message 14 with signal 11.